When a user stops an invitation mailing partway through, the letters that never went out get no report at all. I want each of them logged once as not sent because sending stopped, counted separately from real errors, and included in the final summary. That way every recipient is accounted for.

Today TInvitation only has two outcomes, each with its own format. ErrorFormat is the static InvitationErrorFormat, and SentFormat is "ok: %1s %2s". A letter that the run abandons after a stop has no line of its own, so the log cannot reach a total of one line per address. The run already counts sent and failed letters. It now needs a third, separate outcome, which the base TLetter gains as NotSentFormat and DoNotSent. TInvitation should override that with its own format in the same shape as its error line, with recipient and client label and two spaces after the colon. It also needs a static notSentLine beside errorLine, so the run can report a letter it never handed to a gateway.

Unlike the two existing formats, the not-sent text is localized through LocaleText. So it has to be built by a function called at construction time rather than held in a static constant. The run test pins the rest down. After a stop following the first send, sent, failed and not-sent must add up to the total. The number of lines containing "Not sent:" followed by two spaces must equal notSentCount, and only the letters actually delivered may be applied.